In the protein window, the commands that rewrite the whole text (Continue, 1-letter, 3-letter, divide into groups of ten, and the length listings) leave the old red stop tags, green Met tags and bold or underlined marks in place when the result is the same letters. The result should always come back as plain black text.

Right now these commands call TextEditor::setText, which does nothing when the new text equals the document's plain text. That early return is deliberate: a type check that cleans nothing must keep the formats and add no undo step. But when BtnContinueClick turns an already continuous "MK*" into the same "MK*", the tag colours stay. I don't want to weaken setText for the type check, so I'll give commands their own entry point, rewrite. When the document is empty or the text differs, it just calls setText. When the text is the same, it selects the whole document inside one edit block, applies plainSequenceFormat and calls caretToStart, without rebuilding the text, which spares a long sequence. Each command in ProteinWindow that replaces the whole text moves to rewrite.

Separately, I'll keep the viewport pointer in a new member, m_viewport, and have eventFilter compare against it by address. While the editor is being destroyed its children are removed after its own part is gone, so calling m_edit->viewport() at that point is risky. The test should tag stops on "MK*", run Continue, and check that the text is unchanged and the stop is black, not bold and not underlined. It should also tag Met on a text already grouped in tens, run divide, and check that the first residue is black again.